The main window is missing two of its pages: the Y-t recorder tab and the program tab hold nothing. A program file passed on the command line or dropped onto the window is not loaded. Program lines cannot start a recorder, and the "Erweitert" menu entry does nothing. These pages should work in the window as they already do elsewhere.

Right now TForm1 builds only the start page and the overview page. FormCreate ignores its arguments, PageControl1Change shows or hides MenuItem2 directly, and the start width is computed inline from Panel1 and Panel2. I plan to hold a YtPage on TabSheet3 and a ProgramPage on TabSheet6, reached through host objects (WindowRecorderHost, WindowProgramHost). These are members that keep a reference to the window, so the pages never include the form header. The menu rule moves into ProgramPage::ApplyMenuRule, because visibility now also depends on the program page's menu checkbox. The pageChangeRules test therefore has to tick CheckBoxMenu before it expects MenuItem2 to show. I pull the width formula out into startWidth() so that MenuItemXClick can return to it when it hides PanelAOUT. When it shows the column, it widens the window to fit it.

Order matters in FormCreate. The diagram is created after the meters. The default program is shown and its counter reset before any command-line file is loaded, and a successful load switches to tab 5. Drag and drop needs dragEnterEvent and dropEvent overrides, since setAcceptDrops is already on. Tests should pin the menu visibility and the width toggle.